Daily care reminders build their body from the full plant names. When a user gives a plant a very long name, the notification body gets so long that the notification service can refuse to keep it, and the reminder is lost. Long names in the summary should be cut to a fixed length and marked with "…". The cut must never split a character such as an emoji or a surrogate pair.

Right now summaryOf appends each task's kind title, a space and task.plant->name() exactly as stored, for up to three tasks, then " and N more". Nothing limits the length, so three names of about ten thousand characters each produce a body far longer than a notification can carry. The fix belongs in the one place where a name enters the summary. I'll add maxNameLength = 60 to ReminderScheduler, counting the "…", and pass each name through a small helper. A name no longer than the limit stays as it is. A longer one is cut and "…" is appended. A plain left(limit - 1) could split a surrogate pair or a ZWJ emoji sequence, so I'll use QTextBoundaryFinder in Grapheme mode. I set its position to limit - 1 and step back to the previous boundary if that spot is not one. I run the finder only over a short head of the name, limit plus a few units, so a huge name costs no more than a short one.

The tests should cover three names of about 10,000 characters. Each should come out as its first 59 characters plus "…", and the resulting request should pass validationError(). A second case puts a family emoji across the cut. It should end before the emoji, leaving 57 letters and "…".